A blinking LED that is saved with its own night (off) colour comes back from reading, or from copying, with a night colour derived from its light colour. The saved night colour is lost. Reading and copying should keep exactly the light and night colours that were saved.

In the editor, SetLightColor also picks the matching night colour, and that is the behaviour I want when a user chooses a colour. The trouble is that the load set in BuildLoadSet uses the same setter for "ledColor". Because "ledOffColor" is applied first, the night colour that was just restored is then overwritten by the one derived from the light colour. Copying probably goes through the same load set, so Duplicate loses the night colour as well.

I could swap the order so that "ledColor" is applied before "ledOffColor". That would quietly depend on entry order, though, and any later reordering would bring the bug back. Instead I'll add a plain StoreLightColor. It only assigns LightColor and refreshes the edit component, and the load set uses it, while SetLightColor stays the editor's path. The header comments should state which one is for which purpose.

The test sets a light colour and then a different night colour, so the night colour no longer matches the light one. It then checks both a loaded copy and a Duplicate. Each should report the saved night colour and light colour, and ShownColor should be the night colour, which is probably what an LED that is off displays.